A track's length today is measured across its whole span, so the straight-line jump from the end of one segment or track to the start of the next counts as distance. GPS tools measure only along the segments. Length should agree with them. The jump between segments should still be available on its own, because the odometer covers that way too. Outages also need to say whether they are a recorder's gap inside a segment or the break between segments.

At present `length()` adds the geodesic distance between every pair of consecutive points in `points_`. Segments and tracks are laid end to end in `assemble`, so each segment boundary adds a straight line to the total. `Outage` holds only start and end, so a gap within a segment cannot be told apart from the time between segments. I will record per point in `segmentStarts_` whether a file segment begins there, filled in `assemble` alongside `points_`. One private `lengthWhere(bool)` sums only the steps whose end point does, or does not, start a segment. `length()` and `lengthBetweenSegments()` then share that one loop and cannot drift apart.

The recorder-gap outage that `assemble` pushes gets `gap = true`. Its default is false, so other outages stay non-gaps. The drive test compares the odometer with `length()`, so it has to use the sum of both lengths. Tests should pin down the gap flags per outage and both lengths on a multi-segment track. That includes a single-point segment, whose lone point starts a segment and contributes no length of its own.